On the time rule page, opening an editor (a new week plan or holiday, or editing an existing week plan or holiday) reads that editor's lists from the database as it opens. If that read fails, the exception escapes the Qt slot and the program ends. The failure should instead be reported with the usual "Load control parameters information error." hint, and the program should keep running.

Right now handlers like actEditWeekExecute and actEditHolidayExecute, and the shared CreateRecord used by the "new" actions, build the editor on the stack, prepare it and call exec() with nothing around it. The editor constructors read lists such as time zones. So when a query throws, the exception runs out of the slot, and that ends the program. The page's own load path already reports failures as the "Load control parameters information error." hint. I want the editor-opening paths to behave the same way. Other editor paths, like the control group and time zone editors and the click handlers in the show-week form and the control group editor, are probably affected too and need the same guard.

The test sets up the sample data, loads the tree, and then renames TimeZone so that any later read of it fails. It then opens the new week plan, new holiday, edit week plan and edit holiday editors, selecting "Workweek" or "Xmas" first for the edits. It checks that each one throws nothing and produces exactly that one hint.